Every JACK-backed test fixture repeats the same boilerplate: it starts a JACK server once per suite, tears it down afterwards, and skips each test with the reason when no server could start. MidiWindowTest and MidiJackTest each carry their own copy. This setup should live in one shared fixture that suites derive from, so new JACK tests get it without copying code.

Today MidiWindowTest derives from ::testing::Test. It starts testsupport::JackServer in SetUpTestSuite, keeping the server and a whyNot_ message in static inline members. It resets the server in TearDownTestSuite. Its SetUp calls GTEST_SKIP() with whyNot_ when the server is null, and otherwise builds and shows an app::MainWindow. MidiJackTest holds the same statics and the same skip. I'm moving the server lifetime and the skip into a shared testsupport::JackTest base in tests/support/JackTest.h. Both fixtures then derive from it, and their private statics and suite hooks go away.

The subtle part is MidiWindowTest::SetUp. GTEST_SKIP inside the base SetUp only returns from that function. So the override has to call JackTest::SetUp() first and then return early when IsSkipped() is true. Without that it would build the window with no server. MidiJackTest can drop SetUp entirely and inherit it. A test should check that both suites still skip cleanly, and with the reason, when JACK is missing.